The test helpers for running real programs and for starting a private Xvfb server sit together in one header under testdata, in a namespace called testsupport. The other shared test support (such as ScratchFolder) lives under support/ in the vantortest namespace. Tests that need child processes and an X server therefore mix two include locations and two namespaces. I want the X-server helpers to sit next to the rest of the shared test support, with one namespace for all of it. Tests should keep behaving exactly as they do now, including skipping when Xvfb cannot be started.

Today the child-process header under testdata declares ChildOutput, runChild, environmentWith and BackgroundChild in namespace testsupport. The same header also declares XvfbServer, a private Xvfb on a free display found through -displayfd, and WindowManager, which wraps openbox. This test file gets XvfbServer, BackgroundChild, environmentWith and onDisplay through that one include. It also uses vantortest::ScratchFolder from support/. So in a single test it switches between testsupport:: and vantortest:: for helpers that belong together.

My plan is to move the child-process header into the shared support location and rename its namespace to vantortest, and to rewrite its top comment so it covers only running children. The Xvfb and window-manager classes come out of it into their own support header, support/Xvfb.h. A test file then includes support/Xvfb.h and uses one namespace. That header probably has to include the child-process header, because WindowManager uses BackgroundChild, runChild and environmentWith, and this test still calls those through the new include. I still need to check that onDisplay, which this file calls, ends up declared and reachable through that include. I could keep testsupport as an alias for a while, but the set of callers is small, so renaming them all is cleaner than leaving two names in place.

Nothing about behaviour should change. The calls keep the same arguments: the TMPDIR and DISPLAY overrides, the cleared QT_QPA_PLATFORM and WAYLAND_DISPLAY, and the xdotool command strings. I have to update every file that included testdata/child_process.h or a bare child_process.h, including the dialog tests and the signal-during-dialog test, and keep the build's include paths working. No new test is needed. The existing Xvfb tests, the cancel button, the modal OK and the SIGTERM during the alert, should compile and pass as before, and should still skip when Xvfb cannot start.